When a punching check fails, the summary names only one reason. If both the vRd,max check at the column face and the kmax·vRd,c limit fail, the other failure is dropped. A kmax failure is also filed under the vRd,max state. Nothing in the summary marks which check governs.

The kmax·vRd,c line should appear whenever reinforcement is needed, not only when a layout is found, and should be marked where it governs. The outcome should give the governing reason first, then every other failing check with its η.

A column's summary should start with its VEd, or with its label when it has one, so several columns can be told apart.

Today the summary tests treat the top of the summary as a fixed block of 11 lines: five values, a blank, four stresses, a blank. The Ishod helper skips exactly that many lines, and the loop asserts that r[10] is blank. The kmax·vRd,c line only shows up in the worked examples that end in a layout.

The failing states print a single sentence. An earlier comment admits that a case with vEd,0 = 2.4 inside vRd,max was filed as stPrekoracenVRdMax while the outcome actually came from kmax. So the result's state names a limit that was not breached, though the printed sentence names kmax.

The engine side is being reworked into a list of checks with an η each. The governing one is the largest η, the first of equals on a tie. A rule without a ratio, such as the layout or the 200 mm thickness, counts as infinitely used when it fails. OdrediMjerodavnuProvjeru therefore may now rewrite rez.Stanje: a case entered as stPrekoracenVRdMax with vEd,1 = 1.5 becomes stPrekoracenKMax, because 1,43 beats 1,02. I want the tests to pin that state change explicitly, not only the printed text.

Since the kmax line now appears whenever vEd,1 exceeds vRd,c, even in failing states, the fixed offset of 11 breaks. I could count lines per state, but that just moves the fragility. Instead, Ishod finds the "vRd,c " line and takes everything after the next blank. That survives an optional kmax line and the new header line.

One edge needs care. If no vRd,c line is found, the helper returns an empty list. That is what the out-of-range state expects anyway. The out-of-range value moves to 9 because the enum now carries stPrekoracenKMax and probably others.

I'm folding the separate vRd,max and thin-slab blocks into one table, with a name per case under SCOPED_TRACE. Each case carries its starting state, vEd,0, vEd,1, the thin-slab flag, the expected final state, the tail of the kmax line, and the outcome lines. The cases are:
- not needed: no kmax line at all.
- kmax alone: η 1,14, marked "← mjerodavna".
- vRd,max alone: the kmax line at 0,86, unmarked.
- both failing, kmax leading: the second line reads "Ne zadovoljava ni provjera vRd,max (η = 1,02).".
- both failing, vRd,max leading: with vEd,0 = 8.0, kmax is named second at 1,05.
- no layout, and the thin slab: both still list kmax at 0,86.

The two worked examples with reinforcement gain the governing mark on their kmax line, since there kmax·vRd,c is the largest η.

The column-aware PrikaziRezultate(u, rez) now leads with "Sila VEd" and the force, or "Stup S1" once Oznaka is set. SpecifikacijaIzaRasporeda can no longer compare the two outputs for equality. It checks for one extra line, its text, and that the remaining lines equal the result-only summary.

The headers move out of the summary file, so the test probably needs the new report headers for PrikaziRezultate and the line helpers. I should confirm that they export what the test calls. The footing tests also shift: one-way shear and "stPovecatiDebljinu" replace earlier expectations. Those belong to their own suite, but the same governing-check logic drives them, so I'll run everything together.